Across the test suite, point and vertex positions are checked one coordinate at a time, with a float equality or nearness assertion for x and another for y. This clutters every test that checks a position. A failure reports only the coordinate that broke, with no sight of the whole point that was produced. I want one readable assertion per point that checks both coordinates together. It should allow an explicit tolerance where a test needs one, and on failure it should show the expected and actual points in full. The grid capture tests are a main target.

Today each position check in these tests is two statements, for example EXPECT_FLOAT_EQ on grid->getStep().x and then on .y, and the same for the top-right lattice vertex, the bottom-left and top-right corners of tiled quads, and the middle-top vertex. The values under test come in several types. getStep() probably returns a ZTPoint. vertex() returns a ztVertex3F. The corners of a ztQuad3 are vertices too. Elsewhere the tests check sprite quad vertices, node positions and particle positions. When one of these pairs fails, gtest prints a line for one coordinate with the field expression and its values. Nothing shows what the other coordinate came out as.

I plan a small shared test header declaring pointIs. It takes the value, the expected x and y, and an optional tolerance, and returns a testing::AssertionResult that is used inside EXPECT_TRUE. Returning an AssertionResult, not asserting inside the helper, keeps the failure attributed to the calling line. It also lets callers add context with the stream operator, as in the "ratio one" and "ratio zero" labels in the parallax test. A gtest matcher would also work, but EXPECT_TRUE with a predicate result reads closer to the current style and needs no gmock. The helper should be generic over anything with x and y members, probably a template. One overload of a ZTPoint parameter would not accept ztVertex3F or the vertices inside a ztV3F_C4B_T2F.

Without a tolerance, the comparison should keep the semantics of the EXPECT_FLOAT_EQ calls it replaces: within 4 ULPs, with 0 and -0 treated as equal. testing::internal::FloatingPoint gives exactly that. The zero case matters. The hidden-sprite tests expect collapsed quads at (0, 0), and a computed -0 must not start failing. Negative expectations such as (-50, 0) must compare correctly too. With a tolerance, it should behave like EXPECT_NEAR applied to each coordinate. The call sites that now pass 1e-5f or 1e-4 keep their numbers unchanged. The failure message should print both the actual point and the expected one, plus the tolerance when there is one.

I only fold pairs where x and y use the same kind of check. In aTileIsReadFromItsOwnTwelveFloats, the top-right corner compares x exactly and y with EXPECT_NEAR against 320 / 3.0f. I leave that pair as two statements rather than loosen x or tighten y. Z coordinates stay as separate EXPECT_FLOAT_EQ checks, because the helper is about the two-dimensional position. Index slices, texture sizes and other scalar checks are untouched.

Beyond this grid test file, the same rewrite applies to the sprite batch node, parallax, node and particle emitter tests, each of which gets the new include. In the parallax tests, the local expectPosition helper can just forward to pointIs. Its two near-duplicate tests can become one test built on a small lambda, with labelled expectations. The node tests mix exact and 1e-5f tolerance checks on round-trip conversions, and both forms map directly. I need to make sure the header sits on the test include path used by all of these targets.

What pins this down is mostly the existing tests themselves. They must pass with the same expected values after the rewrite, which shows the helper's default precision matches the old assertions, including at zero. It is worth checking once, by hand, that a deliberately wrong expectation produces a single readable message naming both coordinates. If a focused test seems worth having, it should cover -0 against 0, the ULP boundary, and a value just outside a given tolerance.